An opened local file remembers only its size. That does not tell this file's content apart from an earlier or later file at the same path: a file of the same size that has been replaced or rewritten looks the same. Callers need to know, as of the moment the file was opened, which file it is and which version of it, so they can notice a change.

Today open_local_file calls fstat-style info and keeps only st_size in LocalFile's size_ field. The move constructor and move assignment copy that one field. Size by itself is a weak fingerprint. Replacing the file with another of equal length, or rewriting it in place, goes unseen. The stat result already has more in it: the inode number tells a replaced file from the old one, and st_mtim records the last write. So I am bundling inode, size and modification time (as nanoseconds: seconds times 1'000'000'000 plus tv_nsec, held in an int64_t) into one Identity struct stored in place of size_. size() still reads from it, so existing callers are unaffected. Bundling is better than adding three loose members, because callers can copy or store the whole thing at once.

The private constructor now takes an Identity, and both move operations have to copy identity_ instead of size_. The header must declare the struct and an identity() accessor. A test should open a file, then rewrite or replace it at the same size, reopen it, and expect the identity to differ. Reopening an unchanged file should give an equal identity.